The C++ sources don't share one layout. Trailing comments in the headers sit at different columns, even within a single struct. Some long statements are wrapped where they would fit on one line, while other lines cram several statements together. Every edit now brings unrelated whitespace noise into review, and each person re-aligns things their own way. I want the whole tree, tests included, brought to one consistent style that the project's formatter can reproduce and check. Behaviour must not change at all. This is a layout-only cleanup so later changes are easier to read.

Today the header declaring EntradaReduccion, TablasReduccion and Reductor is laid out by hand. In EntradaReduccion the comment on condicionadas is pushed one column further than the one on listaNumeros directly below it. The run from rango to segundosReloj is aligned to a column of its own, and tituloAjuste sticks out past it. TablasReduccion and the Reductor state fields show the same thing: comments padded further out than their own group of lines needs. Ceder() has an if statement squeezed onto the same line as its braces. Other files have statements wrapped at a narrower width than the rest of the code uses, and one test helper has four statements on each of two lines.

The cause is simply that nobody enforces formatting, so each edit keeps whatever spacing its author liked. Fixing that header by hand would only move the inconsistency around. The right fix is to run the formatter once over every source and test file, with settings that describe what most of the code already looks like. From the joined lines, that looks like a column limit around 120, one statement per line, and if/else bodies on their own lines. Then future diffs contain only real changes.

That means I accept the formatter's rules even where they look odd at first. Trailing comments line up per run of consecutive commented lines. In EntradaReduccion, V, K and desarrolloCompleto carry no comment and break the run, so condicionadas and listaNumeros align to each other, and rango through tituloAjuste align as a separate group. The same goes for cubiertaBarrido_ and rangos_ in the barrido section, and for detener, ciclos and mejor. Ceder() gets its body expanded onto separate lines. I prefer that to special-casing the function, which would reintroduce hand exceptions.

Edge cases are mostly about not changing meaning. Many comments contain accented letters and symbols such as ≤ and −. I check that the alignment comes out consistent with those characters and that nothing in them is rewritten. Ternaries carrying a lambda, like the one in ConjuntoDelCaso in the tests, get reflowed. I read those again to confirm the condition and both branches are untouched. The validation in the Reductor constructor now puts its throw on the same line as the if, which is only whitespace. The default arguments of CondicionarApuestasRegistrando must stay as they are: importadas defaults to nullptr and condicionar to CondicionarApuestas.

Nothing outside layout changes. No identifiers, signatures, defaults or includes move. Every file in the project goes through the same pass, including the test sources and helpers like ReduccionLiteral, so the check can run over the whole tree. If the formatter settings are not yet stored in the repository, they have to be, or a later run will undo this.

For testing, the existing suite should build and pass exactly as before. The reduction tests that compare against the literal reference implementation matter most, since they would catch any accidental change in logic. On top of that, a second formatter run over the tree should produce no changes. Making that a check is what keeps the tree from drifting again.